The demo schedule generator stores each category with a sort order equal to its position in the catalogue list. That ties how categories are displayed to how the list happens to be written, so the demo data cannot show categories in any order other than catalogue order. The catalogue should say for each category what its display order is, and the generator should store that order. Category ids should stay as they are now. The generator file should also follow the project's usual formatting while it is being touched.

Right now `DemoData::generate` walks `categories()` by index. For each entry it calls `m_store.upsertCategory({i + 1, categories()[i], i + 1})`. The entry itself is the name, and the index plus one is used as both the id and the order. So the order in the store is never anything but list position, and nothing in the catalogue can change it.

I am changing the catalogue so each category entry carries its own name and order. That means `categories()` no longer yields plain strings, and the generator has to read `.name` and `.order` from each entry. I could have kept a parallel list of orders next to the names. But one entry holding both keeps them from drifting apart, and it matches how cities already pass `city.id`, `city.name` and `city.utcOffsetMinutes` as fields. I keep the id as `i + 1`. Programmes and channels probably refer to categories by that id, so changing it here would break those links. The catalogue definition and every other caller of `categories()` that expects strings need a look, and they must be updated to the new entry shape.

For edge cases, the orders in the catalogue no longer need to be unique or contiguous. Whatever consumes the stored order should therefore still sort sensibly on ties, and that is worth checking. An empty catalogue still inserts nothing.

While I am in this file, I am also bringing it in line with the project's formatter. That means putting the `pick` template header on one line and collapsing the empty `DemoData` constructor body. It also means wrapping the long `programmeOf` signature, the variant `all.append` initializer and the `upsertProgramme` call. None of that changes behaviour.

A test should generate the demo data for a fixed date. It should then check that each stored category has id equal to its position plus one, the catalogue's name, and the catalogue's order rather than its position. It should include at least one category whose order differs from its index. The summary counts of channels and programmes should come out the same as before.